OxGetSensorUniqueID needs a test proving that when the sensor answers its chip id as 0 at every sid, it is treated as no sensor. The call should return -1 and leave the caller's uid string untouched, instead of reporting a unique id.

The current failure test builds a camera with the sensor moved to sid 0x30 and expects OxGetSensorUniqueID to return -1 with the uid left as "unchanged". That only covers the case where nothing answers at the sids that are probed, and it depends on 0x30 staying outside that set. What it misses is a device that does respond but reads back a chip id of 0. A zero id almost certainly means no real sensor, so the lookup should fail the same way instead of building an id from garbage.

I am replacing the test rather than adding a second one. The new test keeps the default sid and injects the fault through the fixture, using a faults entry with sensor-chip-id set to 0. The fixture's Build probably has to learn that key, and the lookup code needs a check that treats chip id 0 as absent. Both still need a look. The test must pin down the return value of -1 and that uid stays exactly "unchanged".